Saving the render script first deletes every old helper batch file for that script name. Only then does it write the new script and helper. If either write fails, for example because the folder is read-only or the disk is full, the user is left without the helper the existing script needs. Saving should never wreck the previous working script and helper pair. Stale helpers from earlier saves should be cleaned up only after the new files are written.

Today `writeScript` calls `deleteOldHelpers(folder, baseName)` before anything is written. That sweep removes every `.bat` whose name starts with `baseName + "_helper"` (case-insensitive), and that includes the current `baseName_helper.bat`. After the sweep it writes the script and then the helper, and it returns early if either write fails. So a failed save leaves the directory with no helper at all. I want the order turned round: write the helper first, then the script, and run the cleanup last, only after both writes have succeeded. Skipping the cleanup on failure is the easy half. The hard half is that the cleanup now runs after the new helper exists, so it must not delete the file it just wrote.

I considered cleaning up first but skipping the current name. That would still clear out the other helpers before we know the save worked. So instead I give `deleteOldHelpers` a `keep` name and exclude it from deletion, with the current helper name passed in. The prefix test is case-insensitive but `name != keep` is an exact comparison. I should check whether an existing helper with different letter case could then still be matched and removed. Any other callers of `deleteOldHelpers` need the new argument. Tests should cover three things. After a successful save, only the current helper remains next to the script. When the script write fails, the cleanup does not run and no stale helpers are removed. The freshly written helper is never deleted.